On small screens the grade table appears as a form, but a screen reader gets nothing to announce for its cells. The table in words names each cell ("Englisch, Q1.1") and, after an evaluation, says whether it is "gewertet" or "nicht gewertet". The form's cells should carry that same name and wording, so both views read the same to someone who cannot see the colours.

Today NotenformularBilden fills each FormularZelle with whether the course is taken, its mark, its colour and whether the marker sits there. It carries no accessible label, and nothing says what a colour means. NotenTabelleInWorten builds that text on its own side. It joins the subject and the column straight into the name, and it takes "gewertet"/"nicht gewertet" from Gewertet when the cell is taken and the result is classified. If I simply copied that into the form builder, the two would drift apart. The subject there comes from zeile.fach, which may carry padding, and the column comes from a different array, w.spalten at j+1, while the form uses fo.spalten at j-1. So I want one small shared helper for the name that trims the subject before adding ", " and the column. A second helper should give the wording, returning empty before classification. Both builders then call them. Getrimmt has to move above its first use, and Gewertet folds into the wording helper.

The form sets the name on every cell, taken or not, and the wording only on taken cells, as the table in words does. The JS binding must expose the two new fields, and its doc comment needs updating. In the test, for every taken cell across all parameter setups, the form's name and wording must equal the table in words' at the same row and column. The row counts must match too.